Each benchmark that needs windows or print targets carries its own copy of the same main. The copies have drifted: some skip the start-up memory set-up the program does, and one never shuts the benchmark library down. All should start the same way, matching the real program.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls tw::keepfreedmemory, builds a QApplication, and runs the benchmarks. Its siblings repeat this with small differences. The start-up and form benchmark and the attendance benchmark never call keepfreedmemory, so they measure under other memory conditions than the program uses. The roll book view benchmark skips benchmark::Shutdown. I want one shared main that every such benchmark links. A local helper that each main calls would still leave a main in every file that could drift. The shared main can call setenv with overwrite 0, which does the same as the getenv check, so a platform the user names is still respected.

This file then only needs its benchmark code. QApplication, cstdlib and platform/memory.h were there only for main and can go. The other benchmark files lose their mains the same way. The build rules probably need to compile the shared main into each of these benchmark executables, and I still need to check that. A test should show that every such benchmark still builds and runs offscreen by default, and that an explicitly set QT_QPA_PLATFORM is kept.